The main window is English-only. Action captions, tooltips and status tips, menu titles, the page-preview dock title, and the prompts it raises are all built from raw literals, so translators' tools never see them and a loaded translation changes nothing. The remove-files question also builds its count with printf-style formatting, which cannot give the right plural form in other languages. I want every user-visible string the main window produces to be translatable, with correct plurals for counts. English output should not change when no translation is loaded.

Today CreateActions fills a static table of ActionSetup entries whose caption and hint are plain const char* literals, and the loop turns them into QString with QString::fromLatin1. CreateMenus and CreatePreview pass QStringLiteral for the File, Open Recent, Wolf, View and Help menus and for the "Page Preview" dock. The handlers pass u"..." literals to messages_ for the build-warnings title, the clear-all confirmation, and the target-name dialog. OnRemoveFile builds its question with Format and "%d", then Utf8ToUtf16. None of these go through Qt's translation system. lupdate cannot extract them and no installed translator can replace them.

The action table is the awkward part. It is a static array of char pointers, so I cannot call tr() in the initialiser without rebuilding the data as QStrings. Instead I will mark each literal with QT_TR_NOOP, which leaves the pointer unchanged but makes lupdate record it under the MainWindow context. Then I will call tr(setup.caption) and tr(setup.hint) in the loop, where the lookup happens at runtime in that same context. Several entries have an empty hint. I will guard with *setup.hint so an empty hint yields an empty QString instead of being looked up as a source text. That keeps the existing "tooltip falls back to the caption" logic working. I will leave icon theme names and the StandardPixmap fallbacks alone. The dock's objectName stays a QStringLiteral too, because it is an identifier and probably what saved window state keys on, not display text.

For the remove prompt I will use tr with the %n plural form and the selection size as the count, instead of keeping Format. Format's %d can only produce one sentence shape. %n lets each language supply its own plural forms, which matters even though the prompt only appears when more than one file is selected, because many languages have several forms above one. UserDialogs takes std::u16string, so each translated QString goes through toStdU16String(). After this Utf8ToUtf16 and Format may no longer be used in this file, and the includes need a look.

The save filter "Wolf Files|*.wol|All Files|*.*" becomes a single translatable string. That lets translators rename the descriptions, but they must keep the pipe-separated layout and the patterns intact. A translator comment or a check is worth considering for that. The default extension u"wol" stays untranslated, since it is not display text.

The other layers need the same treatment for the app to be consistent. QtUserDialogs is probably not a QObject with its own tr, so its box titles, the warnings count (also moved to %n) and the AskToSave text go through QCoreApplication::translate with an explicit "bookloom::QtUserDialogs" context. DescriptionDialog and CoverPagePanel switch their labels and buttons to tr. Their static row table uses QT_TRANSLATE_NOOP with an explicit context, because it sits outside the class. The project's .ts file list and build setup may also need wiring, which I still have to check.

A test should pin down that with no translator installed every action text, tooltip, status tip and menu title matches the current English exactly. It should also check that an action with an empty hint still gets its caption as tooltip and an empty status tip. A second case installs a small QTranslator for the main window's context, probably "bookloom::MainWindow", and confirms a caption and a menu title change. The last case checks that the remove prompt with two or more selected files contains the actual count.